The courtyard computed for DFN footprints does not enclose the pin-1 dot on the silkscreen, which sits just above the outline's top edge. The dot can end up outside the footprint's own courtyard. The courtyard should always take in the whole dot, at every density level.

Today `Calc_CourtyardValues` sets `V1ref` and `V2ref` to the silkscreen outline size plus twice `CYExcess`. `DrawSilkscreen` places the pin-1 dot's centre beyond the outline's top by half the line width plus the dot gap, radius and half its stroke. The stroke then reaches a radius plus half a width further. Whenever that total exceeds `CYExcess`, the dot pokes out of the courtyard. I'll compute the dot's offset and reach once and use the result in both the drawing and the courtyard, so they cannot drift apart. Each courtyard dimension uses the larger of the excess and the dot's extent: across, the dot's reach; lengthwise, its offset beyond the outline plus its reach. The courtyard stays centred on the outline, so it grows on both ends alike rather than only at the top. Adding the dot's extent on top of the excess would enlarge courtyards that already cover it.

In the worked-example test, with the given silkscreen width, the dot's stroke reaches 0.5 beyond the top edge. So `V2ref` should become 0.65 plus twice the larger of `CYExcess` and 0.5. `V1ref` should stay at 1.05 plus twice `CYExcess`, which implies the dot's reach is within the excess at these levels. A drawing test should also check that the dot's stroke lies inside the drawn courtyard lines on 2, 3 and 4 leads at every level.